The "program not found" reason that platform_run_failure reports is spelled out twice, as a separate kNotFound string in each platform's run code (the POSIX-style one and the Windows one). The two copies can drift apart. The reason should come from one shared place, so every platform reports the same text.

Right now this file defines its own kNotFound, "not found in the current directory or along PATH". It starts run_failure at that value, and find_program resets run_failure to it before each search. The Windows file has the same constant with the same text. It resets run_failure in start right after calling find_program, and fail_with later overwrites it with the system's reason. Both files define the string as a private constant, so nothing stops one copy from being edited without the other. Callers that compare the reason or print it would then see different wording on each platform.

I'll drop both local copies and use a single kProgramNotFound. It probably belongs in the shared header that declares platform_run_failure, and I still need to check that both files include it. I considered keeping one file's copy and referencing it from the other. That would tie the platforms together, so a neutral shared definition is cleaner. The behaviour stays the same: run_failure starts as the not-found text and each search resets it. A test should check that a missing program reports exactly the shared constant, so the wording is the same on every platform.